The CFrustum header leaves most of its contract unwritten. It does not say who owns the frustum or when it refreshes, what the planes hold before the first update, how the sphere and cube tests treat boundary contact, or what layout and sign convention a plane returned by GetPlane has. Callers doing culling need this without having to read the implementation.

Today the header documents only three things: the update that reads both GL matrices, PointInFrustum treating a point on a plane as outside, and BoxInFrustum counting a corner on a plane as inside. SphereInFrustum, CubeInFrustum, the constructor, the Plane enum and GetPlane have no comments. Someone writing culling code or debug drawing therefore has to open the implementation to learn the plane layout, whether the inside is the positive side, and whether the normals are unit length. The last point matters most, because a sphere test only compares distance to radius correctly when (a, b, c) is normalized.

I'll add comments only and leave the signatures alone. The class comment will say that gCamera owns the frustum, that CCamera::Look refreshes it, that the object manager culls against it, and that coordinates are world units. For the constructor I'll note that every plane is zero until the first update. GetPlane is described as (a, b, c, d) with the inside where a x + b y + c z + d > 0 and a unit-length (a, b, c), indexed by Plane. For the sphere test, a sphere only touching a plane from outside counts as out. For the cube test, the cube is out when all eight corners lie behind one plane, and a corner on that plane counts as behind. Before writing each boundary rule I still need to check the strictness of every comparison in the source file, and confirm the ownership claims against the camera and object manager.